The benchmark summary labels the agent's median wall time per ballot as measured "minus its 1000 ms pause". The agent no longer pauses before sending, so the label misleads anyone reading the results. The summary line should describe what the timing actually covers.

In main, after the CPU verdicts, the benchmark prints the median wall time per ballot for the agent and for the pipeline, using kovrax::bench::Median over agentRounds.wallMs and pipeRounds.wallMs. The text next to the agent figure says the time runs from POST to 302, minus a 1000 ms pause. The agent probably no longer waits before sending, so nothing is being subtracted, and the note leaves readers guessing whether a second was taken off the number.

The fix is to change only that format string so it says there is no pause before sending. The values and the Median calls stay the same. I still need to check that the code that fills agentRounds.wallMs does not subtract a fixed 1000 ms somewhere, because if it does, the new label would be wrong the other way. Any documentation or parser that quotes the old text also needs a look. A test could match the printed line, but checking the wording by reading it is probably enough.